Setup does not check whether the product's processor architecture can run on the user's system. An x64 or ARM64 product starts installing on a machine that cannot run it, and the user gets no clear explanation. Setup should refuse first and say that a 64-bit or an ARM64 version of Windows is needed.

Right now the requirements header declares results 0 through 6 and messages 11 to 13. Its checkRequirements clears the four missing names and then checks the NT platform, the Windows release, administrator, Internet Explorer, DirectX and Access. Nothing compares the product's architecture with the system's. I am adding two results: kX64SystemMissing for an x64 product on a system that cannot run it, and kArm64SystemMissing for an arm64 product on anything but ARM64. These map to new messages 14 and 15, which carry no %s, so requirementMessage leaves the missing name null. The architecture check goes first because a product that cannot run makes every later check moot.

The rules need the Windows version, because x64 runs on ARM64 only from Windows 11 on. Detection has to use IsWow64Process2 where it exists. IsWow64Process cannot tell ARM64 from x64, and GetNativeSystemInfo reports x86 to an x86 program on ARM64. The test fixture should reset both architectures to x86. A table test should pin each product/system/version pairing and show that the architecture failure comes before an unmet administrator demand. The "no such result" probe moves from 7 to 9.